The study window labels quantities by their internal names ("pik", "Pud"), while the main window's fields show symbols such as "π_c" or "P_sp" with units. A user moving between the two windows has to guess which is which. This shows in the quantity choices, the point view, the table headers and the plot's line names.

The study window should name each quantity the way the main window's caption does, with its unit and, where there is room, its meaning ("P_sp — specific thrust, N*s/kg"). The meaning and the internal name, which the CSV header still uses, should stay available as a tooltip.

Today `quantityName` takes a stem, caption and tooltip. It builds the label from the capitalized, translated tooltip, a space, the stem, and the caption's unit, so it reads like "Pressure ratio of compressor pik". `pointHtml` is worse: each row shows only the stem, then the value and unit. The table model's headers come from `columnName(stem, caption)`, which is the CSV form. So the study window keeps speaking the internal vocabulary, while the captions the user actually reads in the main window carry the symbol before ", unit".

The caption already holds what I want. I'll take the symbol as the text before the last ", " and simplify it. I use the last comma so a symbol that has a comma of its own keeps it, and a caption with no comma is all symbol. I translate it in the "MainWindow" context, as the tooltips already are, so the study window matches the translated main window. For HTML I put the part after the first underscore in `<sub>`, escaping both halves. A symbol with no underscore is just escaped. Only the first underscore starts a subscript, which covers symbols like "P_sp".

The full name becomes symbol, an em dash, the meaning, and the unit. Some captions are the meaning itself ("Altitude, m"). There the symbol and the tooltip text are the same word, so when they match case-insensitively, or the tooltip is empty, I drop the dash and the repeat. The stem no longer belongs in the visible name. It moves to a separate tooltip string, "Specific thrust (Pud)", with the meaning capitalized. That keeps the link to the CSV header without cluttering the labels. Since `quantityName` no longer needs the stem, its signature drops it. I'd rather have callers fail to compile than silently pass three arguments. I also add a per-quantity tooltip beside `quantityLabel`, so the quantity choices can carry it. Both look up varied inputs the same way, so a small helper for the axis's input field avoids spelling that indexing twice.

In the point view, a column of meanings would not fit beside the plot. So each row shows the HTML symbol, value and unit, and the meaning-with-stem goes into a `title` on the symbol's span. The row lambda then takes stem, caption and tooltip instead of a ready name and unit, and derives both itself. Varied inputs stay bold as before.

Elsewhere, the table model's horizontal headers need to show "symbol, unit" for display and the tooltip string for `Qt::ToolTipRole`. The vertical header must keep its row numbers and still return nothing for other roles. The trailing messages column should be translated, with a tooltip saying what it holds. The plot's family line names should probably switch from the stem to the symbol as well, and any other use of the old `quantityName` signature needs a look.

Tests should pin down a few things. The line names use the caption's symbol ("π_c = …"). The symbol is split correctly at the last ", ", with the unit after it. The HTML subscript appears and is escaped. The dash is omitted when the meaning repeats the symbol. The table's header tooltips carry the stem, so the CSV names stay findable.